The gazetteer compiler and the runtime name search each keep their own copy of the name-row conventions. Those are the number of variant bits in a name row's id, the own-variant bit count, and the byte that separates a place's alternate names in place_alternates. The compiler also carries a private copy of a field-splitting helper that the data code already has. The two sides only work together while these copies happen to match, and a comment asks that they be kept in step by hand. Each convention should be defined once and shared, so the compiler and the reader cannot drift apart.

Right now the compiler defines kOwnVariantBits as 1, kVariantBits as 9 and kAlternateSeparator as '\x1f' for itself. It computes kMaxVariants from the variant bits, packs each name row's id as the place id shifted by one of the bit counts and ORed with the variant, and joins alternates with the separator. The search side shifts and unpacks ids using kOwnVariantBits and kNameVariantBits from the NameSearch header. It also has its own kAlternateSeparator, which it uses to walk place_alternates when it recovers the text of a variant. Today the values agree, but nothing enforces that. If one side changed alone, names would decode to the wrong place or the wrong alternate with no error at all.

The cleanest single source is the NameSearch header. It already owns kOwnVariantBits and kNameVariantBits, and the reader is the side whose interpretation matters. So I put kAlternateNameSeparator there next to them and delete the search file's local copy. The compiler then includes that header and takes the three constants with using-declarations, so its shift expressions and the separator append keep their meaning. kMaxVariants stays local to the compiler because only the compiler enforces the cap, but I derive it from kNameVariantBits. The field splitter in kit::maps::data is currently hidden in an anonymous namespace. I move it out, declare it in the data header with a note that empty fields count, and have the compiler use it instead of its own identical function.

The values stay 1, 9 and '\x1f', so existing compiled databases keep decoding the same way and no rebuild is forced. I still need to check that the compiler target links against wherever split and the NameSearch header live. I also need to check that making split public does not collide with another split in kit::maps::data. The existing gazetteer tests already exercise alternate-name lookups such as "Munchen" → Munich and "New York" → New York City, and those should keep passing unchanged.